Rendering a frame tile by tile gives different pixels from rendering it in one pass. The compositor draws each tile with the whole-frame transform plus a float translation by minus the tile's corner. Because float rounding depends on magnitude, anti-aliased edges near tile boundaries come out one coverage level off, and the same control looks different depending on which tile draws it. A tiled redraw must be pixel-identical to a whole-frame render. Transforms built by existing callers must keep their current meaning, and mapping and inversion must keep giving the full placement.

Today Transform is six floats, and map computes sx*x + kx*y + tx. The compositor's draw_tile builds the tile transform with from_row and a tx, ty of -float(tr.x), -float(tr.y). So every edge coordinate the rasteriser sees has already had the tile corner subtracted in float. A whole-frame render evaluates scale*x, and a tile evaluates scale*x - left. Those round differently, so the fractional coverage at an edge can differ by one level. The result depends on tile position, and damage-driven redraws leave seams.

One option is to snap tile corners or do the rasteriser's arithmetic in double. Neither guarantees identical bits, only smaller differences. What I want is for the rasteriser to compute exactly the whole-frame numbers and then move finished pixels by an integer. So Transform gets a separate whole-pixel shift, ox and oy as int32_t, which is applied last and is only mixed into the float part when concat folds in an inner transform's shift or invert takes it in. shifted(dx, dy) adds to it, and unshifted() returns the float-only transform the rasteriser should work in. draw_tile then becomes from_scale(scale_, scale_).shifted(-tr.x, -tr.y).

The semantics of the other members have to stay coherent. concat composes this after o: this keeps its own shift as the outer, last step. If o has a shift, which should be rare, it is folded into o's float translation before composing, because an inner integer shift passes through this's linear part and is no longer a whole-pixel move. then() and the pre/post helpers go through concat, so they inherit this. A shift set with shifted() therefore survives the pre_translate, pre_scale and pre_rotate_at calls that painters make. map has to add the shift, so callers asking where a point lands still get device coordinates. Its out-parameters are named ox and oy and would shadow the new fields, so they need new names. is_identity must also check the shift is zero. invert has to include the shift, and it can only do that in the float part because the inverse's translation is not an integer in general. It adds the shift to tx, ty in double before the usual formula. is_finite, is_translate and is_scale_translate look only at floats, which is fine since an int shift is always finite and purely translational. Aggregate construction like from_scale's braces leaves the shift at zero by default.

The consumers need work too. The fill path should rasterise in ts.unshifted() space. It should move the clip area into that space by subtracting the shift in int64, so a corner near the i32 limits gives up rather than wrapping. It should then hand the shift to the blitter. The pattern inverse should come from ts.unshifted() as well. Painters that compute device rectangles by hand, such as a knob clip, must add ox and oy after flooring their float edges. Any other place that reads tx and ty directly as device offsets still needs a look, since it would now miss the shift.

On edge cases: the shift is int32, and concat converts it to float when folding it in, which is exact only up to 2^24, but that path is rare. The shift plus a float offset can leave the i32 range, which is why consumers compute in int64 and clamp or bail. A turned transform still works, because the shift stays outside the linear part.

For tests, the key property is that rendering any tile of a scene gives the same bytes as the matching region of a whole-frame render, at a non-integer scale with anti-aliased shapes that cross tile edges. At the unit level, I would check that map includes the shift, that invert round-trips a shifted transform, that is_identity is false for a pure shift, and that a shift on the left of concat is preserved while one on the right is folded in.